The simulated instrument cannot take a record sent back under a new id. When a user downloads a record to the instrument as a new record beside one that is already there, the start names the new id, but the data is the bytes of the record being copied. The simulator checks every received byte against the data of the start's id. The copy therefore fails its check, and the "as a new record" path cannot be tested end to end. The simulator should check the bytes against the record the description names, and still list the finished record under the start's id.

Today `TransferHandler::handle` records each download start with its name, address, port and the description that follows (`s.record = in.mid(15)`). `openChannel` then builds a `CardDataChannel` with `start.name`, and that name decides which record's bytes the channel expects and checks. `describedRecord` already reads the description in both forms. For command 4 it reads the binary stream form. For command 0x14 it parses the settings text into "Section/Key" pairs inline and pulls out the start time, duration, size and so on. Nothing, however, reads which record the description itself names.

That gap is the cause. When the application sends a record back as a new record, the start's id is the new one, which the test reads from `Record/DownloadName`. The description still names the original under `Record/Name`, and the bytes on the wire belong to it. The channel checks those bytes against data generated for the new id, so they never match. The fix is to remember, at start time, the record the description names (`source` on `Start`). When the mode is download and that value is known, the channel gets it as its data name. The start's id is still the one the catalogue entry is filed under, as the header comment now states.

To read the source I pull the settings-text parsing out of `describedRecord` into a small helper, so that `describedRecord` and the new `sourceName` share it and do not drift apart. For command 4 the name is the first four bytes of the description. For 0x14 it is `Record/Name` taken with `toUInt`. I could instead have made the new id's data mirror the old one inside the simulator, but that would hide which record the bytes really come from. Reading the description is also what the instrument would have to do.

Edge cases come next. A command 4 description shorter than four bytes gives 0. So does a settings text without `Record/Name`, because a missing or unparsable key becomes 0. In both cases the channel falls back to `start.name`, so a plain download works exactly as before. Uploads are unaffected because the data-name choice applies only in download mode. The header comment on `TransferHandler` and the comment on the `Start` fields need to say that the checked record can differ from the start's id.

The UI test should run the complete-record download twice. The first run covers a record the instrument lacks, with no `DownloadName` written, no dialog, and starts under the original name. The second covers a record already on the instrument, sent as a new record. There one dialog is answered, `DownloadName` is written, and both card starts carry that new id as fresh starts. Both runs use `blocksFromRecord`, so the bytes are really checked and the finished record should be listed under the start's id. The test setup should reset `blocksFromRecord` to false so other tests keep their behaviour.